The value-listing helper keeps two almost identical loops, one that lists an entry's values by key and one that empties those lists again. Any fix to how an entry's value range is walked has to be made twice. In the same way, each property definition stores a separate flag saying whether the property has earlier names, although its per-name key lists already carry that information, so the two can drift apart. I want the walk over an entry's values to exist in one place and the redundant flag to go away, with restore behaviour left exactly as it is.

Right now the helper has `Open` and `Close`, each looping from `entry.firstValue` for `entry.valueCount` values. `Open` pushes each index onto `byKey` under the value's key, and `Close` clears that key's list. `Toggle` already takes an `open` flag and picks one of the two with a ternary, once for `own` and once for `kept`. The loop bounds are the part most worth keeping in one place. So I plan to fold both into a single `List(entry, open)` that does either the push or the clear inside one loop. `Toggle` can then pass `open` straight through. The comment needs rewording to describe both modes, and any other callers of `Open` or `Close` elsewhere still need a look.

For the definition, `hasEarlierNames` is set to `names.size() > 1` after the names list is built. Its only use is the early return in `RestoreIntoOtherGroup`. The same loop over `names` pushes one entry per name into the key vectors. `ownKeys` is filled only when `own` exists, so it can't answer the question. `keptKeys` probably gets an entry for every name without condition, and I need to confirm that in the rest of the loop before relying on it. If so, `keptKeys.size() == 1` means only the current name and no earlier ones, which matches the old flag. `names` always has at least `names[0]`, so that size is never zero in practice. Checking for exactly 1 rather than `<= 1` is only fine because of that.

I'd rather not derive the answer from `names` inside `RestoreIntoOtherGroup`, because that list is local to definition building and isn't stored. The key vector is already stored, so it's the natural source. I'll add a short comment at the return saying it means "no earlier names".

Tests should show that nothing changes. Values are listed and then fully cleared between elements, so one element's values never show up when the next element's entry is open. A property with no renames must skip restoring into another group. A renamed property must still restore from its earlier group, including when no own values source is present.